Code that holds onto positions in the result list has no way to tell whether the list was emptied since it last looked. The counter of appends and clears mixes both together. Callers need to detect a clear on its own, because any position taken before a clear no longer refers to anything in the list.

Today `ResultList` keeps `changes_`, which `clear()` bumps and appends also bump. It serves `hasUnsaved()` and `markSaved()`. A caller that remembers an index into `items_` can compare `changes_` values, but a change there might only be an append, which leaves old indices valid. So that comparison cannot tell "items were added" apart from "everything before is gone". The observer's `cleared()` callback only helps whoever is registered as the single observer, so other holders have nothing to poll. I will add a separate `clears_` count, raised in `clear()` next to `++changes_`, and expose it read-only through `clears()`. A caller snapshots the value and treats any difference as invalidating its positions.

A plain counter is better than a flag, because a flag would need resetting and could miss two clears in a row. `clears_` starts at zero and is never touched by appends. Clearing an already empty list probably still counts, since `clear()` increments without checking first. A test should pin down three things. Appends leave `clears()` unchanged. Each `clear()` raises it by exactly one, even on an empty list. `changes_`-based saving behaviour stays as it is.